Exporting cases from SQL Server takes a lot of memory on a large export. The whole result set is read into a list of rows first. Each row is then copied into a case row with the milestone texts laid over it, and only after that is the list released, so both copies are alive at the peak. I want the export's rows read into the case table as they arrive. Rows with no group key should be left out. When the export's text is more than the table can hold, the export should say so instead of failing or silently truncating.

Today `build_case_rows` takes the full vector of `SqlRow`s. It looks up the column layout once per column list and reads each row with `read_with_layout`. It applies the milestones to every `CaseRow` and only then clears the source rows. `case_row_with_milestones` does the same for one row. The peak therefore holds every result row plus every case row. The client side is gaining a `RowSink` interface that hands over values one at a time, valid only during the call. I can read straight into a `CaseTable` through it.

The sink resolves the layout once from the column names, mapping each column to a field or to -1. Each text value is trimmed, and empty text is skipped. Non-text kinds and unmapped columns are ignored. `end_row` applies the full-name fallback. It then drops the row when it has neither a file-id base nor a case number, because that row is in no case.

If `set` or the fallback reports that the table is full, I stop storing, clear the table, and expose that through `fits()` so the caller can report it. `rows_read` still counts every row.

The milestones become a pass over the table. Each map string is added to the arena only once, through a pointer-keyed map, and the pass returns false on overflow. Callers of the old functions need to move over.

Tests should pin down:
- keyless rows are dropped;
- whitespace-only cells are treated as absent;
- the fallback still applies;
- an overflow clears the table and reports false;
- a milestone text shared by many rows is stored once.